When the user chooses to reset the outbound queue, mail can be lost or sent twice. Today the commander wipes the queued bundles and returns every packed message to the Outbox. It does this without knowing whether the relay has already accepted the bundle that was on its way. A bundle the relay accepted should end up as sent. One it never answered should come back to be sent again. The queued control messages should still be kept.

At present resetOutboundQueueChoice does everything from the main thread. It first restores control messages out of the waiting bundles with ControlMessageRecovery. It then asks the live session, if there is one, to delete its queued files. Last, it calls OutboundSettlement::resetAllPackedMessages, which puts every packed message back in the Outbox. The trouble is that only the session's own queue knows whether a reply for the bundle in flight has been read. The commander guesses. It can put back messages the relay just accepted, which duplicates them, and it can delete a file whose answer is still coming. My plan is to hand the whole reset to the session when one exists. Its deleteQueuedFiles will go through the new OutboundLedger. That throws away the waiting bundles, withdraws the one in flight, and calls back resetOutboundQueue for each bundle it discards, so the messages and control messages of that bundle are restored there. The ControlMessageRecovery include then moves out of this file.

When there is no session, nothing can race, so I settle locally. I pass OutboundLedger::bundleInFlight, read from the defaults and the outbound folder, to resetAllPackedMessages so it probably leaves that bundle's messages alone. That means resetAllPackedMessages needs its signature and body updated. Tests should pin down three cases: a reset with a session leaves no accepted message in the Outbox, a withdrawn bundle is later judged by the relay counters, and a reset without a session spares the in-flight bundle.